The desktop portal shortcut code sits inside the game overlay's namespace, next to unrelated things: the desktop identity setup and the Discord presence refresh are filed there too. That makes the overlay look like it owns desktop integration. I want the portal code to live in its own top-level area of the library, and the overlay to be only one of the things it drives. The behaviour should not change.

Right now this file's listener and shortcut task sit in launcher_lib::game_overlay::portal. They call toggle and set_shortcut unqualified, and that only works because those functions live in the enclosing game_overlay namespace. Once the code moves to launcher_lib::portal, that lookup no longer finds them. So every call into the overlay has to be written as game_overlay::toggle or game_overlay::set_shortcut. That covers the activation handler, the point in run where the trigger is shown, and the Reset guard in shortcut_task that clears the shortcut and drops the configuring flag. The order in Reset stays the same: the shortcut is cleared first, then configuring goes false. Helpers like sender_element and response_text keep their signatures, only their namespace changes.

The header has to declare the same namespace. The test alias that points at portal must follow. The identity setup moves to its own desktop_identity namespace, and it now reaches register_app_id through portal::, so I need to check that the function is still declared there. The desktop shell's setup should stop naming game_overlay::portal. Tests should keep passing unchanged apart from the names, especially those for sender_element and response_text.